Menus in a skinned window do not wear the skin. Dropdown entries of the main menu and of the system menu, as well as the form's popup (context) menus, are painted flat in the Windows menu colours, with a system check mark. Separators keep the stock look. This clashes with the skinned title bar and menu bar. Every menu entry of a skinned form should be measured and painted from the loaded skin: native entries, framework menu items, separators, checks, disabled and right-to-left entries, and cascades. Popup menus the application paints itself should still be left alone.

Today the form takes over native dropdown entries through OwnerDrawEntries. For those it does the measuring and painting itself. MeasureEntry reads the entry text with a local EntryText helper and splits it at the tab into caption and shortcut. It then sizes the entry with DrawTextW in menu_font_ and the system check-mark metrics. DrawEntry fills the item with COLOR_HIGHLIGHT or COLOR_MENU, blits a DrawFrameControl check mark through a mask ROP, and draws the text in the system text colours. None of it looks at skin_. Separators are skipped outright, so they stay native. A framework item that arrives through DispatchMenuMessage draws itself however the framework does. The system popup built in BuildSystemPopup and the form's TPopupMenus are also unskinned.

I want a single place that knows how to lay out and paint a skinned menu entry, and I am putting it in skin_menu_item. From there ReadNativeEntry fills a TMenuEntry from an HMENU position, MeasureSkinnedEntry returns a size, and DrawSkinnedEntry paints into a DC. For framework TMenuItems, SetSkinHandlers and ClearSkinHandlers hook the item events, and MeasureSkinnedItem and DrawSkinnedItem do the work. The old inline GDI code and its EntryText and SplitEntry helpers go away rather than being patched, because the same drawing is needed for native entries, main-menu items, the system popup and context popups. Keeping four copies in sync is the thing to avoid. Separators are now owner-drawn too: the skip in OwnerDrawEntries keeps only MFT_OWNERDRAW and MFT_BITMAP.

In DrawEntry the state that only the DRAWITEMSTRUCT knows goes onto the entry. That covers right_to_left_, HidePrefix from ODS_NOACCEL, and Enabled cleared by ODS_DISABLED or ODS_GRAYED. The skinned background probably comes from the popup window's skinned bitmap, so I call SkinManager->BindPopupMenu(menu) before drawing. That function needs a guard so that redrawing an entry of an already bound menu does not move the binding onto a cascade's newer skinner window. It also needs PopupClientOffset, since the entries' coordinates are client-relative and the skinner's image contains the frame. Popup windows now get a TWinSkinPopMenu from the factory instead of nullptr.

Main-menu framework items need their own path, MainMenuEntry, which runs before DispatchMenuMessage. It handles an item found by FindItem unless the item has an OnDrawItem that is not ours. For measuring, I keep the item's own measurement so that an application's sizing still counts. I move OnMeasureItem aside, call MeasureItem, restore the handler, and let MeasureSkinnedItem widen the result. The main menu uses TMenuMeasureKind::A. The system popup and context popups use B, because presumably their layouts differ. I leave the exact meaning to the helper.

For context popups, OwnerDrawPopupMenus has to tell apart popups it made owner-drawn earlier from popups the application draws. Checking popup.OwnerDraw() alone would skip our own popups on a second pass, so membership in owner_drawn_popups_ decides. RestorePopupMenus clears the skin handlers along with OwnerDraw.

Edge cases to cover: an entry whose position cannot be found (EntryPosition gives -1) or that ReadNativeEntry rejects still returns false and falls through to Default. A missing form_ or menu makes MainMenuEntry decline. Mirrored layouts depend on RightToLeft being passed in. I am extending skindemo with a --popup shot of a context menu that has glyphs, a check, a radio group, a separator, a disabled entry and a cascade. Screenshots under a skin package, in both LTR and --rtl, should pin down skinned separators, checks and radios, and a cascade that keeps its parent's background. A check of restore should confirm that popups are no longer owner-drawn and have no skin handlers afterwards.